The app's own window is German, but Qt's built-in dialogs, such as the non-native file dialog used for saving images, show English text like "Look in:", "File name:" and "Cancel" on machines with a non-German locale. They should appear in German regardless of the system locale, so the interface stays in one language.

Today nothing installs a translator for Qt's own strings, so stock widgets inside QFileDialog fall back to English whenever the machine's locale isn't German. The fix is to load the German "qtbase" catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), install it on the application, and set the default QLocale to German/Germany so locale-dependent formatting agrees. I'll put this in a free function, qtAufDeutsch, returning whether loading and installing both worked. The translator is a function-local static because installTranslator keeps only a pointer and the object must outlive every dialog. The load result is also static, so repeated calls don't install it twice. setDefault still runs on every call, which is harmless.

A missing translations directory makes it return false rather than fail loudly. The caller, probably at startup, needs a look. The test should call qtAufDeutsch, open a non-native QFileDialog, and check its labels and buttons, with '&' stripped, read "Suchen in:", "Dateiname:" and "Abbrechen" and not the English texts.